When a database is of a version the SQL statement library has no entry for, the caller gets the same error as when a single statement is missing from a known version. These two cases need to be told apart. An unknown database version is a matter of the file being scanned or imported. A missing statement in a known version is a defect in the tool. Callers should be able to react to each differently.

Today CSQLLibrary::getSQL looks the wanted version up in versions_. An empty version means "2.00". If the version has no entry, getSQL throws SQLSequenceNotFoundException with a message that names the version and the statement. A statement missing from a known version is reported through the per-version map, probably with that same type. A caller such as the file list scan can only tell the two apart by parsing the message text, which is fragile.

I'll add a subclass of SQLSequenceNotFoundException that carries the version string, and throw it for the unknown-version case. Using a subclass means existing handlers that catch the base type keep working unchanged. Newer callers can catch the derived type first and read version(). The header needs foundation/CException.h for the base class. The comment on getSQL should name both cases.

A test should pin down three things. An unknown version, including the default "2.00" when the library lacks it, throws the new type and carries the wanted version. An unknown name in a known version throws only the base type. The file list probably needs a look too, so it records unknown-version files separately rather than as skipped.